When the device is turned a quarter (orientation changes and a settings-change reset is posted), the screen is not redrawn at its turned size. The host window, the frame we present, the form's size and the frame shared with other programs should all take the new width and height: 640×480 when turned, 480×640 upright. This has to hold whether the program runs full screen and makes its display anew on the change, runs full screen and keeps its display, or runs windowed. Otherwise a turned device shows a stale or wrongly sized picture.

Today GameBase::resolution_changed asks windowed_frame_ to change to the new screen info and, when it does, tells the current listener through on_resolution_changed, then updates the window layout. Nothing resizes the host window (screen_) or refits the display (display_). A program that re-enters full screen from its listener therefore builds its display against the old host size, and a program that keeps its display never has it refitted. The result is frames of the old shape.

I plan to read get_screen_info once. Once the windowed frame has accepted the change, I resize screen_ to the new width and height before the listener hears of it, so a display made anew comes out at the new size. After the listener returns, I call display_->fit_window(display_params_) so a kept display is fitted too. Both calls are guarded, because either object may be absent. Doing it all in the listener or in update_window_layout would miss one of the two ways a program can react, so this ordering is what covers both.

For the test I walk through turns 1, 2, 3 and 0 by writing orientation to device.conf and posting WM_SETTINGCHANGE with SETTINGCHANGE_RESET. I run it three times: full screen with a listener that calls set_fullscreen again, full screen without one, and windowed. Each time I check screen() dimensions, the last presented frame, the form's width and the frame read back through read_presented_frame. In full screen I also check the form's height and that the whole frame shows the form colour 0x001F. A windowed form probably keeps its own height, so that check stays out there. At the end I clear app().listener. Other tests probably want a covered window that turns and then draws turned once uncovered, and a real SDL window that follows the turn.